The format line reported for an MP3 (the one --info prints) needs to be pinned down for all three MPEG versions. MPEG-2.5 files in particular should be named "MPEG-2.5 Layer-3", the way people know it, alongside "MPEG-1 Layer-3" and "MPEG-2 Layer-3". Without that guarantee, users and scripts cannot tell these low-rate files apart reliably.

The edit tests check seams and join refusal, but nothing fixes the text of Mp3FileInfo's format field. That text also shows up in the join-refusal message, which names formats like "MPEG-1 Layer-3" and "MPEG-2 Layer-3". MPEG-2.5 is the unofficial extension, so it is the case most likely to be named oddly or lumped in with MPEG-2. I need to look at how the version bits are mapped to a name. If the 2.5 case does not give "MPEG-2.5 Layer-3", that mapping needs fixing as well.

I add a data-driven test, infoNamesTheVersion. It reads the existing fixtures through the source() helper, using cbr0, mpeg20 and mpeg250, one per version. For each it compares Mp3FileInfo::read(...).format with the exact string. A test with one row per version shows which version broke when one does. It also keeps the test in the same file as the related join check. Checking the whole string, not just a prefix, pins the "Layer-3" part too.